When a diarizer's timeline configuration is fitted to a model whose frame duration differs from the caller's, the onset/offset pads and minimum on/off durations stay as raw frame counts. That silently changes their length in seconds. They should keep their meaning in seconds.

Today `matchingModel` logs a replaced slot count or frame duration, then copies the config and overwrites `numSpeakers` and `frameDurationSeconds`. `onsetPadFrames`, `offsetPadFrames`, `minFramesOn` and `minFramesOff` are left untouched. So 4 frames of 0.1 s become 4 frames of 0.08 s. `LSEENDDiarizer::initialize` repeats the same overwrite by hand and has the same bug. I want a single non-logging function that does the fitting, with `matchingModel` delegating to it and LS-EEND calling it directly. It should read each duration in seconds under the old frame length and set it back through the existing setters, which round through `framesFromSeconds` (per the header, to the nearest model frame, halves away from zero).

There are edge cases. When the frame lengths are equal, the counts must stay exact, even huge ones like 2^62 that would lose precision through floats. When the caller's frame duration is zero or NaN, the counts have no length in seconds and are kept as they are. The test should cover both directions of frame change, rounding up and down, zero and negative counts, the identical-frame large count, and that unrelated fields like `onsetThreshold` survive.